The workbench and the replay tool each carry their own copy of the logic that finds the default plug-in folder. The two copies can drift apart, so the tools might look in different places. Both should find the default plug-in folder the same way, from one definition.

Today the workbench's main file has an anonymous-namespace helper, defaultPluginsDir. It reads the /proc/self/exe symlink and returns the executable's grandparent folder with "plugins" appended. If the read fails, it returns "build/plugins". The replay tool's main holds an identical copy, used to seed replay::Options. The duplication is the problem. Any fix to how the folder is found, for example a different fallback, must be made twice, and one copy is easy to miss. The host layer is the natural home, since both tools already talk to it. So I expose host::defaultPluginFolder and call it from the workbench's --plugins default and from the replay options. I move the logic into that function rather than having one tool include the other's main, which would not work.

Both call sites have to change, and so does the host library, which gets the declaration and the definition. The replay file may need the host header included. The kUsage text for --plugins stays as it is. The function should keep the existing behaviour exactly, including the "build/plugins" fallback when the symlink read fails. A test should pin down that the result ends in "plugins" and sits two levels above the running executable. The fallback when /proc is unavailable is probably hard to test directly.